When the peer goes silent, the latency stages do not end at the reply time-out. After the wait for input runs out, they still go on to read, so a silent peer either costs a second wait or ends with a different error. They should fail as soon as the time-out expires, with the usual "Timed out after …: nothing received" message, or with the skipped-lines message if lines did arrive.

In awaitPong, when a timeout is set and nothing is kept, I call awaitInput with the time left before the deadline. I only take its interrupted flag and ignore whether input is ready. I then call readLine with the remaining time, which by then may be zero, and it is unclear what the socket does with a zero or expired limit. The loaded-latency receiver does the same thing and then calls readBuffered with the socket's own timeout, probably waiting a second full period. When the wait reports not ready, I should stop there. If lines were skipped, I return nothingAnswered(timeout, skipped, lastSkipped). Otherwise I return the same time-out error the socket would have produced. I keep the interrupted flag and set it whether or not input is ready.

To build that error outside the posix socket, timedOutError moves from the anonymous namespace in the posix Socket file to the ISocket interface, keeping code 25 and subcode EAGAIN. The case where no wait happens is unchanged: with a negative timeout or kept bytes, the read proceeds as before. A test should use a silent peer and check two things: the step fails after about one timeout with the received-time-out text, and after skipped lines it gives the nothing-answered message.